The map loading code still mixes Romanian names into its own helpers: the enum that tells the sea outline from the country outline, the coordinate limit, the check that a line lies on the map, the local that prefixes each label warning, and the design map's width and height constants. The rest of the loader is moving to English names, so these now read as a half-finished translation and slow down anyone reading or searching the code. Give these internal names plain English names. Behaviour, warning texts, data file names and record field names must stay exactly as they are.

This file loads the sea outline from MAREAR.DAT, the country outline from CONTURCFR.DAT and the map labels. One routine, loadLines, handles both outlines and is steered by a small enum, Contur, with Sea and Country values. That enum picks the file name for warnings, the target array, the counter, the x scaling in atBase, and whether extend widens the country bounds. A helper, esteInHarta, rejects any coordinate outside plus or minus kMaxUnitatiContur (100000), including NaN, because the negated range test fails. loadLabels builds a prefix string called inregistrare for its warnings and tests label positions against kLatimeDesign and kInaltimeDesign.

The problem is only naming. Around this code the loader is being moved to English. Fares now use check and loadFares, the segment reader uses where for its warning prefix, and start-up steps are becoming a named StartupStep. These helpers are the leftovers. I am renaming Contur to OutlineKind, kMaxUnitatiContur to kMaxOutlineUnits, esteInHarta to isOnTheMap and inregistrare to where, which matches the prefix name the segment reader now uses. The design size constants become kDesignWidth and kDesignHeight. They are declared in the shared header next to kOutlineUnits and kSeaPan, so the header changes with this file.

I am deliberately leaving some Romanian names alone. The record struct and its fields, such as TLinieHarta, ValoareLinie, TEticheta, TextEticheta, XEticheta, and the map members LiniiMare, LiniiContur and ConturMinX and its siblings, describe the stored records or shared state used well beyond this file. Renaming them would spread into decoders, drawing code and tests and make this a much larger change. The data file names appear in user-facing warnings and name real files on disk, so they cannot change. For the enum I am avoiding a name like Outline, which could be confused with the Country value or with loadOutline. OutlineKind says what the value selects.

Behaviour has to stay identical. The bounds test keeps its exact form, not (v >= -limit and v <= limit), so NaN is still refused, and the limit stays 100000. That matters because the warning text hard-codes -100000..100000. The label checks keep their strict comparisons against 1024 and 768, and "lies off the 1024 x 768 map" stays as it is. The length cap at the TextEticheta capacity is untouched. With where being shorter, the prefix fits on one line and one warning call reflows, but the strings they build are the same.

Other code may use the old design constants. They are public in the header, so any other reference to kLatimeDesign or kInaltimeDesign, perhaps in drawing or label placement code, will stop compiling. I still need to search the project and update those. Contur, esteInHarta and kMaxUnitatiContur sit in an anonymous namespace, so only this file uses them.

No new test is needed, because nothing observable changes. The existing tests should pass as they are. The ones worth keeping in mind are the warnings for an out-of-range or NaN outline coordinate, for a label past 1024 by 768, and for a text length above 25, plus the check that the country outline bounds still grow only from CONTURCFR.DAT lines. If any test names the old header constants directly, it gets the new names.